A window can be asked for with a side larger than the GL context can handle. Today gfx_open only checks that SDL set a video mode. If the window is wider or taller than the largest texture or viewport the context allows, the post-process still tries to copy the whole window into window-sized textures, and it breaks with no clear message. gfx_open should refuse such a window up front, with one "gfx" log line and the mode-failure code, before anything is drawn.

Separately, a stop signal that arrives while the window is opening is being lost, so the show keeps playing. It should stop.

Right now gfx_init calls SDL_EventState(SDL_MOUSEMOTION, ...) twice: once to ignore motion before the video mode is set, and once to enable it again afterwards. In SDL 1.2 that call empties the whole event queue. If SIGTERM or SIGINT arrives while the window is opening, SDL's handler queues a quit event, and that quit gets dropped. Turning off SDL's signal handling or polling would both be bigger changes. I'd rather wrap the call in gfx_mouse_motion_state. It first peeks the queue with SDL_PEEKEVENT and SDL_QUITMASK, which leaves the event in place, then changes the event state, and pushes the quit back if one was there. Only the quit matters here, so nothing else gets saved.

For the size limit, gfx_open already reads GL_MAX_TEXTURE_SIZE into gfx_max_texture_size. I'll also read GL_MAX_VIEWPORT_DIMS into a two-element array that starts at zero, so that if the query leaves it unset, the check fails instead of passing. The comparison goes in a pure function, gfx_size_fits, so it can be tested without a context. Each side must be at most the texture limit, the width at most the viewport width, and the height at most the viewport height. The bounds are inclusive, so a window exactly at the limit is accepted. On failure, gfx_open logs one "gfx" line giving the window size and both limits, and returns GFX_MODE_FAILED. It returns before gfx_reset_state, so no state is touched. The header comment for GFX_MODE_FAILED and the documentation of gfx_open need to say this now covers a GL that is too small.

The option check changes too. options_check_window now takes a width and a height and caps each side at WINDOW_SIDE_MAX. The screenshot tool should parse -w and -h strictly and run that same check, so a bad size is caught before any window opens. Even so, the GL check in gfx_open is still needed, because a particular context may have lower limits than the option cap.

The tests should cover gfx_size_fits with exactly the limits, one past them on each side, a small texture limit, a viewport that is too short or too narrow, and all-zero limits. For gfx_open, a child process should open a 1 x 16385 window and get -99 with exactly one log line that starts with the window-size message. A 1 x 16384 window should still open, which confirms the bound is inclusive on a software renderer.